Scrolling views over large files is slow: every record shown pays for work it does not need. Each row read in a walk copies the fields of every key, not just the key being walked, and each read-ahead batch fetches far more rows than a walk usually uses. Reading a text value also costs more than it should, though most such fields are empty. Keyed reads should get cheaper per row. Walks must still behave as now, including a next or previous by a different key than the one the current record was read by.

Today `MakeCurrent` copies the values of every column in `buffer.keyColumns` into `keySnapshot` whenever a record becomes current. That covers the rowid read, each row served from a read-ahead batch, and the first row of a keyed seek. The snapshot is what a next or previous walk goes on from, so it must hold the key fields as they were read and not as the caller has edited them since. A view that walks one key over many records pays for copying the fields of all the other keys on every row, and it almost never uses them.

I want `MakeCurrent` to take the key the read was made by. It snapshots only that key's columns from `buffer.keys[key].columns` and records the key in a new `snapshotKey` member. When the key is -1, as for a plain rowid read, it keeps today's behaviour and snapshots every key column, so a default argument keeps other callers unchanged. `ReadByRowid` gains the same parameter so the locked path of `KeyedRead` can pass its key through, and `FromBatch` passes its key too.

That leaves a gap. A walk by key B after a read by key A finds no B fields in the snapshot. Rather than snapshot every key again, I catch that case in `KeyedRead`: the seek is forward or backward, `snapshotKey` is at least 0, and it differs from `key`. Then I read the current row again by rowid into a scratch row and snapshot all key columns from it. This is rare, so the extra query costs little. If the statement cannot be made ready or the row is gone, I fall back to the buffer's current values for the new key's columns, the best available guess. Either way `snapshotKey` becomes -1. The reread goes through the same `byRowid` statement as `ReadByRowid`. `RecordBuffer` needs `snapshotKey`, starting at -1, and a `scratch` row sized to the record's field count. Because `ReadRow` writes `row[i]` directly, I still need to check where buffers are prepared to confirm that sizing.

For text, `ReadRow` now calls `sqlite3_column_text` and `sqlite3_column_bytes` and assigns by length. Stored texts end at their first NUL: the text store path now cuts there. So the length can come from the string itself, and one SQLite call per text field is saved. Empty text, the common case, only clears the value. Rows written by other tools could in principle hold a NUL, and those would now be cut at it. That seems acceptable, since such a value could not be put into a buffer anyway.

`kMaxBatch` drops from 512 to 128 rows. A walk reads ahead at most that many rows, and a view seldom walks hundreds of records before a write or a batch lifetime of `kBatchLifetime` ends the batch, so fetching and copying 512 rows up front was mostly waste.

Tests should pin down a few cases. Walk by key A, edit a key-B field in the buffer, then ask for next by key B: the result must follow the stored B value, not the edited one. Do the same after the current record was deleted, where the buffer values are used. A locked next by a key other than the read key must still move correctly. A walk of well over 128 rows must stay in order across batch refills. Empty and non-empty text fields must read back exactly.